When the program is told to end, for example by a second termination signal, while a save that needs a reboot is under way, the save must stop cleanly. Today this case has no test that checks what the device gets or what the log says. The write in progress should finish its single try and is not sent again. No further writes and no reboot command should follow. The log should not report "saved". It should say exactly which settings reached the device, which did not, and, if anything was written, that the device was not rebooted so those settings are not yet in effect.

The saving tests already cover a save that loses the link and a pair that is skipped with a warning. There is no case for a save ended by the program itself. The signal tests now expect a second signal to cut the save rather than end at once. The view-model test now hands `TerminationSignals` a callback that calls `cutHeldRequest` with an announcement. So the model-level behaviour underneath needs to be pinned: when `rig.model.cut(...)` is called while the device is taking one of the save's writes, what happens next? The view-model test expects the announcement line "Прерван запрос: сохранение" followed by the save's own account. I want the same ordering at this level.

I'll use a limit pair, input1Min and input1Max, which is written minimum first and needs a reboot. Lowering input1Min by one keeps the pair valid and makes both entries part of the save. The cut fires from `rig.device.onWrite` when the device has seen `cutAt` writes, and it logs "Прерван запрос" as the announcement. There are three moments worth separating. The first is after the first write is answered. The second is while the first write waits for an answer that never comes, using the device's `Silent` fault. The third is after the last write. In the silent row, the write under way must end with its one try; the answer is awaited and not resent. That is why the count of device writes has to equal `cutAt` there too.

The expected account differs per row. After a first answered write, the log says input1Min was written, input1Max was not, and the device was not rebooted. With the silent device, it says nothing was written, lists both as not written, and gives no reboot warning, because nothing took effect that a reboot would apply. After the last write, it says both were written and the device was not rebooted. In every row, no reboot command goes out.

The test checks several things. The announcement line must be present. Right after it come exactly the account lines and then "saveStopped". No other status-prefixed line may appear after the cut, which rules out a stray "saved" or a retry message. The download count and device write count must both equal `cutAt`. The device must hold the lowered value unless it stayed silent. `rig.pauses()` must be exactly what the save produces. That is one pause of 1.0 only in the after-the-last-write row, and probably the settle wait between the written pair and the reboot that never comes. Finally, input1Min must still read as an edit, not default, since nothing was read back as the device's own.

Production code needs a look to make sure the cut path in the saving model stops queuing writes and skips the reboot. It should also emit these summary lines after the announcement and avoid resending the pending write on timeout. The signal and view-model tests that changed alongside rely on the same ordering.